The reset dialogue, like the other dialogues and key handlers, reports how the run should end by writing into a field of a shared context that every caller then has to inspect afterwards. The effects it asks for, such as a full redraw after a declined answer or ending the run after the progress files are deleted, are carried out in scattered places. I want the dialogue to only state what should happen, and to have the loop carry that out and hand back the resulting ending. The player-visible behaviour must not change, and the reset dialogue's tests should keep covering it.

Today the reset dialogue test builds a `Context` from the game, a recording console, the archive and a random source, and calls `resetDialog(rctx)` directly. It then reads `rctx.ending` to see whether the run ended. The comparison test builds a second `Context` around a copy of the game and calls `fullRedraw` on it to get the expected screen. All of this depends on the dialogue mutating a shared `ending` field and doing its own follow-up work. That coupling is the thing I am removing.

In the new shape, the dialogue returns a description of what it wants, and a single function in the game loop, `carryOut`, acts on it. If the description names a dialogue, it runs it and carries out whatever that returns. Otherwise it clears the screen, saves a set, or redraws fully as flagged, and returns the `Ending`. The context becomes a `Session` built from a `{game, console}` pair plus archive and random source. It no longer holds an ending. I could have the test call `resetDialog` directly and inspect the returned description. But the test's point is what the player sees and which files remain. The redraw after a declined answer probably now happens in `carryOut` rather than inside the dialogue, so only going through the loop reproduces the real screen. For that reason I drive the test with `carryOut(rctx, FollowUp::open(Dialog::Reset))`, the same path the loop uses, and keep the returned ending in a fixture member.

The fixture's `run` helper feeds input, carries out the open-reset request, and stores the result in `ending`, initialised to `Ending::Running`. Assertions that used to read `rctx.ending` read `ending` instead. In the loop over non-"1" answers, each iteration builds its own `Session` and checks the returned value. The reference screen still comes from `fullRedraw`, which now takes a `Session`.

The position fields also change: the fixture's `g.x = 12` and `g.y = 40` become `g.player.row` and `g.player.col`, matching the `Cell`-valued player. Includes move to their new homes: the dialogue header goes under `dialogs/`, and the shared operations and loop come from `app/GameLoop.h`. Other test files need the same treatment. The gate, archive-save and probably dispatch tests now read the ending from `dispatchKey(...).end`, `turnEnd(...).end`, or `carryOut` with a save set instead of a context field.

Some edge cases must still hold. With `tf = 3` the talent is already drawn, so the redraw writes no file and the archive is untouched for any answer but "1". The kept keys must survive a reset. A progress file that is already missing is skipped without noise, and the ending is still `Ending::Reset`. With "1 more\nz", the rest of the answer line must stay buffered for the exit pause, so the next character read is a space. Because the dialogue now runs inside `carryOut`, I check that nothing there consumes input beyond what the dialogue reads.

The tests should pin down four things. Declined answers leave a screen identical cell by cell, over 122 columns and 61 rows, to a fresh full redraw, and end with `Ending::Running`. Answer "1" shows the success screen, deletes exactly the reset keys and ends with `Ending::Reset`. A missing file is skipped without changing that outcome. The trailing input stays available for the exit pause.